The news feed's cache file has not been checked against the same hostile XML corpus that the settings files and plugin state now face. A cached news file with odd content, such as children, text, comments, CDATA, entities, deep nesting or oversized input, should either give no notice or give exactly the update notice its root element carries. It should never crash, hang or show a wrong notice.

The NewsFeed tests check that unusable cache files give no notice, but nothing runs the shared hostile corpus through `PluginNotifications::parseNewsFile`. The settings-store and processor-state tests each walk `hostile_xml::cases` for their own root tag and attribute. Each case carries its bytes, a description and whether it should be read. The news path should be held to the same contract, because a cache file on disk is just as open to tampering as a reply from the server. The companion change also tells us `NewsDocument` reads only the element's attributes, so children, text, comments and CDATA must no longer cause a refusal.

I build the corpus with `NewsTexts::documentTag` and the attributes `version="9.0" typ="update"`, so a readable case yields one notice titled "New Version Available: v.9.0". I point the server at a refused port so nothing is fetched. I raise `maxReplyBytes` to 8 MB so the reader's own input limits decide refusal, not the feed's reply cap. For each case I write the bytes into the cache file and parse. I assert the notice count is 1 or 0 according to `c.read`, and check the title when the case is read. I reuse one feed across all cases, so this also pins down that each parse replaces the previous notices rather than piling them up. `SCOPED_TRACE` names the failing case.